When the incoming-document register cannot be printed, the operator sees a friendly Chinese message, but the diagnostic log records nothing. The two cases are a template that will not load and a page that fails to print directly. Support needs a log entry for each, showing the template path or the page number.

printIncomingRegister has two failure points today, and each shows the operator a message box. The first is when sheet.loadFile(path) fails on the register template. The second is when common::printDocument returns false for a page with page.direct set. Neither writes anything to the log. Once the dialog is dismissed, nothing is left to show which template file was missing or which page number the printer dropped. Other parts of the application are getting categorized warnings for the same reason, such as the database and admin code. The print path should match them.

I'll include corvel_log.h and add a qCWarning on the corvelPrint category at both points, before the prompter message. The first records the template path and the second records page.number. The user-facing messages and control flow stay the same. Preview pages, where page.direct is false, have no failure result to report, so I leave them alone. I still need to check that corvelPrint is declared in that header. A test could install a message handler and force each failure, then assert that one warning names the path or page number and that the prompter message still appears.